The add-entry dialog has three annoyances. First, when a message box sits over the dialog and the user closes it with Escape, the release of that key reaches the dialog and cancels it, losing whatever was typed. Second, Alt with a letter that no caption claims types the letter into the focused field. Third, a field holding a text wider than itself shows the end of the text: the field the dialog enters has the whole text selected, and a disabled field cannot be scrolled back to the start. Escape should cancel only when its press was aimed at the dialog, Alt+letter should type nothing, and fields should show the beginning of their text.

Today `formKeyUp` cancels on any non-repeated release of Escape that reaches the type combo, one of the three line edits or the notes memo, or that reaches the dialog's own key handling. It never asks where the matching press went. When a message box is open over the dialog, the box takes the press and closes. The release then arrives at the field that has the focus again, and the dialog is cancelled. The fix is for the dialog to remember that it saw the press. The press can arrive through `keyPressEvent` or through the event filter, and `noteEscapePress` sets `escapePressedHere_` in either case. `escapeReleasedAfterPressHere` then answers whether a release counts, and clears the flag with `std::exchange` so that one press allows one cancel. Auto-repeated events are still ignored on both sides.

The press can also go to places that are not inputs. When the type list is open, the combo's `view()` gets it, and a focused button gets it too. So I also filter those three, and record presses there as well. If I didn't, Escape on the open list would have no recorded press, and its release would do nothing. Releases are handled by where they land. On one of the inputs, a release goes to `formKeyUp`. On the list or a button, it only clears the flag and does not cancel at that point. Whether the dialog's own `keyReleaseEvent` sees that release afterwards still needs a look. I reset the flag in `showEvent` on a fresh showing, so a press left over from an earlier showing cannot count. The five inputs now appear in three places: the filter setup, the check in `eventFilter`, and the loop in `formShow`. So I am putting them in one `inputs()` array.

`formShow` used to loop over the inputs and then the two buttons, looking for the first enabled control. Since a button is never disabled, I loop over `inputs()` and then fall back to `Button1` directly.

For Alt, the field simply accepts the key event as typing. The shared code gains `keepAltFromTyping`, and I install it on every input beside the dialog's own filter. It swallows key presses that have Alt held and printable text but do not type a character. That still lets Ctrl+Alt (AltGr) produce characters on keyboards that use it. Accelerators that do exist are still handled by the shared accelerator code.

For long texts, `selectAll()` leaves the caret at the end, so the field scrolls to show the end of the text. `selectWholeText` selects from the end back to the start, so the caret ends at position 0 and the start stays visible. I use it in `enterControl`, both for the combo's line edit and for plain line edits. A disabled field is never entered, so `setFieldTexts` also calls `home(false)` on the three line edits after setting their texts.

Tests should cover these cases. A message box closed by Escape must leave the dialog open with its typed text intact. Escape with the type list open must keep its current result. Alt+P and Alt+L must neither move the focus nor change the text. A long name in a disabled field must have its cursor at 0. A long password entered by Tab must be fully selected with its cursor at 0.